Watched jobs, the ones a thread with a watch such as the interpreter's main thread runs on the pool, are slower than they should be. The caller waits for helper tasks that have not started yet, and may never start while the workers are busy. It also goes to sleep and wakes late even when the helpers are about to finish. The watched path cuts pieces differently from the unwatched one. Every job and interrupt check pays for a thread-local lookup. An affine job can pick up the wrong thread's partitioner. Fixing these should make watched jobs as fast as unwatched ones without changing results or Ctrl-C handling.

Today `run_watched` adds one to `job->helpers` for each helper before it enqueues it on the arena. The caller then takes pieces. Once none are left it sleeps on `job->idle` until the count reaches zero. The trouble is that an enqueued task may sit in the queue while every worker is busy elsewhere. The caller then waits for a helper that will never hold a piece, because the caller has already taken them all. I move the increment into `help()` itself, before its first `take_one`. Both the counter and the index are sequentially consistent. So a caller that has seen the last piece taken and then reads the counter waits for every helper that may hold a piece. A helper that starts later finds no piece and leaves. The job is held by a `shared_ptr` in each task, so a late helper still touches live memory after the caller has returned.

Even when helpers are running, their last pieces usually end sooner than a sleeping thread wakes. So before taking the mutex I spin on the counter with a processor pause, up to `kWatchSpins` (1 << 13) times. I only fall into the timed `wait_for` loop if the count is still nonzero. The watch keeps being polled every `kWatchEvery` in that loop as before.

Piece sizing should match what oneTBB does on the unwatched path, so both paths split work the same way. The watched path currently uses fixed pieces of `grain`. oneTBB halves a range while a part holds more than `grain` indices. That gives a power-of-two number of parts, each between grain / 2 and grain. I take `std::bit_ceil` of the ceiling piece count, then derive the piece size and the piece count from that. This needs `<bit>`. Results never depend on the split, but piece size does affect load balance and how often the watch gets polled.

The watch itself lives in a `thread_local` today, and `Interrupt` keeps a second thread-local chain of its own. Watches are only ever made on the signal-handling thread. So I keep a single innermost pointer plus that thread's identity in plain static atomics, and `Watch::innermost()` returns the pointer only on that thread. `Interrupt` then drops its own chain: `signal_arrived` polls the innermost watch with `now = true`. For that the poll signature gains a `now` flag, and `run_watched` passes false. `Interrupt::poll` compares `pthread_self()` with its owner and now asserts that it is not inside the pool, instead of testing for it. One edge case is fork. If a thread other than the watch owner forks, the child's watch pointer names a stack that no longer exists. So `after_fork_child` calls `Watch::forget_others()`, which clears the pointer unless the forking thread is the owner.

While reading `run_affine` I noticed a separate problem. The lambda names the `static thread_local` partitioner, and that name resolves on whichever thread runs the lambda. The job may be delegated to a worker when the arena has no free slot, and the worker would then use its own partitioner. Binding a reference on the calling thread, before the lambda is built, fixes that.

Tests should pin down several things. A watched job whose helpers cannot start, because every worker is occupied, should return without waiting for them and still cover every index once. Watched pieces should lie between grain / 2 and grain. A watch stop should still stop the job and pass the exception on. A child forked from a thread without a watch should see no innermost watch. A signal arriving during a watched job should reach the poll with `now` true.